When a channel window comes forward in front of the maximised Super Browser, the main window title flickers through in-between states on the way. This happens after a click on the channel's marker on the waterfall, or when the browser hands the channel a signal, minimised or not. The title may show the bare program title, both windows' titles, or a stale channel name before it settles. It should go straight from the browser's title to the channel's, for example "Ch 2: 1700Hz", in one step.

Right now, in `CPSK31App::ActivateView`, when the frame is not the active child I call `show()`, `setActiveSubWindow` and, for an icon, `showNormal()` directly. Each of those steps lets the MDI area re-derive the main title, so with a maximised window in front the title passes through intermediate values. The Browser menu path apparently avoids this already, probably through the caption object that `m_pMainFrame->GetCaption()` returns. So I wrap the same three steps in a lambda and hand it to `CMdiCaption::Switch` with the target frame. That lets the caption do the swap in one go. I don't reimplement title suppression here. When there is no caption, I just run the lambda so nothing breaks.

There is a second source of flicker. A channel window that is hidden still carries the title it was created with, or an old frequency, until its own timer refreshes it. In `ToggleView`, before a hidden frame is shown, I look it up among `m_pChannelFrames` and call `UpdateTitle()` on its `CFormRx`. The test should bring channel 2 forward both by marker and by hand-off to a minimised icon. It should then assert that the recorded title changes are exactly the single channel title.